The demo/pad test fixture's teardown resets some program-wide state to hard-coded values instead of restoring what was there before. It puts the demo list back to the built-in demos and zeroes the session-open flag and the benchmark switch. Other globals the tests change are left as the tests leave them. Examples are the players' manager, the menu page list and the other network flags.

Rumble effects started by a test can also outlive it while still pointing at that test's data. Each test should leave every global exactly as it found it, so that test order stops mattering.

Today TearDown writes g_DemoList = g_BuiltInDemos, g_NetSessionOpen = 0 and g_CommandLine.benchmark = 0. That assumes those were the starting values, which is probably true but is never checked. It also ignores g_Players, g_MenuPages, g_NetJoining, g_NetLevelOver, g_NetConnectionBroken and g_NetLinearControl, all of which the tests point at their own records or set. A later test in the same binary then inherits that leftover state. On top of that, rumble effects on g_Pads and g_AnyPad can keep referring to the entries and curves of the test that started them.

I want a save-on-construct, restore-on-destroy member for each global, which I'm calling KeptGlobal. It is declared as a fixture member, so the copy is taken before the test body runs and written back after TearDown. This replaces guessing defaults, and it restores the whole CommandLineSwitches and PlayersManager rather than a single field. The same helper suits the other fixtures and individual tests that change globals such as g_NetIsLan, the screen size, the tint values and the data image base, so I'm applying it there too. In TearDown I add an explicit RumbleStopAll over every pad and the any-pad, since that is about dangling references rather than values.

A test should check that a global changed inside a test body holds its original value once the fixture is gone.